The headless swimmer run can only write CSV rows; it cannot save pictures of the swimmer. Users want a headless run to also write frame images or a GIF. If any picture cannot be written, the run should stop and report why rather than leave a partial set of outputs.

Today RunHeadless takes an options struct, the network, an optional csv stream and an optional progress callback. It builds the summary only after the tick loop. To record, I forward-declare a recorder class in this header and pass a pointer to it after csv. I default it to nullptr so callers that pass no recorder still compile. Because it sits before progress, every caller that passed a progress callback now has to pass the recorder first; I still need to check the other callers. A picture failure has to reach the caller, so HeadlessSummary gets a RecordingError string that stays empty on success. That needs <string> in the header.

Inside the run, the summary is created before the loop so an early return can carry the error. Recording happens at tick 0 and at each NextFrameTick, and progress is reported more often when recording. The command then treats any failure as all-or-nothing. Tests should check that an unwritable picture ends the run with a non-empty error, and that runs without a recorder behave as before.